The coin package image and the help mark are drawn with a font, which pulls font lookup and font caches into the account server. These should be rendered without any font. The coin amount also needs to stay readable and fit its cell at any length.

Today `package` prints the coin count through `Artwork::centredText`. That selects "DejaVu Sans" bold and measures the text with cairo's text extents. The size is chosen by one threshold: 12 when the count is 10000 or more, otherwise 15. `help` uses the same routine for its "?". So the server depends on a font being installed and on cairo's font caches, only to draw a few glyphs. The single cut-off is also a guess: a long enough number can still spill past the cell. I plan to replace the text routine with a stroked seven-segment `digits` helper, and to draw the question mark as an arc plus a dot. A stroked drawing needs no font at all, which a fallback font would not avoid.

In `package` I size the digits from the length of the string. One digit takes about 0.725 of the height in advance width. Capping the total at 44 points across gives a height of `44 / (0.725 * n)`, with 14 as the upper limit. Non-digit characters are skipped. A negative count would therefore lose its sign, so that case probably needs a look. A test should render counts of 0, 9999 and 10000, plus a very long value. It should check that the drawing stays within the cell and never looks up a font.